The flight-path tests still check the old board design. Boards are now played in stretches of three ordinary boards, each closed by a kamikaze board, bonus wave or guardian and followed by a shop visit. The tests group stages in fixed blocks of seven, only ask for roughly 150 authored scripts, and hold every dive within a narrow band around its column. The tests should match the new design: every script slot is written out, each stretch and each kamikaze board enters in its own ways, bonus waves fly their own shapes, dives vary, and later dives swing wide.

The file has three tests whose rules no longer fit the design. The authoring test counts the non-empty script spans and wants at least 150. The entry-variety test walks the stage table seven stages at a time. For each block it takes the first normal board and asks for six or more distinct entry scripts that no earlier block uses as a whole set. The dive test flies each of the twenty formation dive scripts from six home positions and wants every one to wrap within 32 pixels of its column. These rules fit a table where stage groups of seven meant something and each dive flew one fixed path. The stage table now builds its difficulty curve around stretches of three ordinary boards, each closed by a special board and then the shop, so the flight tests should follow that same shape.

For authoring I want something exact in place of a threshold. Every slot except kScriptEmpty has commands, and kScriptEmpty has none. Checked slot by slot, this catches a gap that a count of 150 would let through. The reachability walk that follows jumps, picks and list entries stays as it is.

For entries I walk stages 1 through kStageCount+1 and treat the slot past the end as a guardian, so a trailing stretch is always flushed. A special board closes the open stretch if it holds anything, which means two specials in a row produce no empty set. A kamikaze board then gets a set of its own, because it flies entries like a normal board. Bonus waves and guardians add nothing to these sets. That gives 18 stretches and 9 kamikaze boards, 27 sets in all. Each set must have exactly six scripts, and no script may appear in two sets. The old test only asked that whole sets differ, so a block could still reuse another block's shapes. To show that boards inside one stretch rotate through its shapes, it is enough to check that stages 1 and 2 fly different scripts for group 0.

Bonus waves already need 54 distinct scripts, but two waves could still fly the same path with different timings. I compare each fly-through's sequence of command `a` values, which I read as the move order without its durations. A sequence may repeat within one wave but not across waves, so I map each sequence to the stage that first used it.

Dives can now open with a MOTION_PICK. Its `a` gives the number of choices, and the following commands name the paths, so I need a small helper that returns either that list or the dive itself. Every dive should offer at least two paths, so a fixed dive fails the test. Each path is flown from the same six homes. The side bound grows to 96 so wider swings fit. I track the widest swing separately for dives with k below 8 and the rest. The early dives must stay within 48, and at least one later dive must reach 64, so the wider swing really appears in later stages and not everywhere.

The header comment needs rewriting to describe these rules, and the test gets `<map>`. The test names change to describe stretches and wide swings. The scripts and the dive selection still need to be written to meet all of this.